When the printer link turns out to be one-way, or status is silenced, the channel still scans outgoing data for status questions and keeps a list of answers it expects. Those answers never arrive. Nothing should be awaited or matched in that state, so the bookkeeping stays accurate.

Today Queue always calls ScanForQuestions on each chunk before appending it to pending_. That records questions into the expected set even when link_ is Link::OneWay or silent_ is set. In that state no replies will be read or matched, so the entries just pile up. Also, when the link falls back to one-way, either in TakeSideAnswer on a non-bidi reply or in RunTimers after bidiWait passes unanswered, expected_ keeps whatever was gathered while the link was still Asking.

I'll guard the scan in Queue on link_ != Link::OneWay and !silent_. While still Asking, scanning continues, because a two-way answer may yet come. On both paths that fall back to one-way, I'll clear expected_. A late answer can still turn status on after the timeout, and that probably needs a look to make sure scanning resumes cleanly from then on. Tests should check three things: nothing is expected after a one-way fallback, nothing is expected while silent, and questions queued during Asking are still tracked.